When a document is opened on Linux, xdg-open is looked up in a different way from how the rest of the application finds programs on the search path. It should use the same lookup rules, so which opener runs, or whether none is found, is predictable and consistent.

Today openDocument asks QStandardPaths::findExecutable for "xdg-open". If that returns nothing, it reports open_result::kNoAssociation. Otherwise it starts the opener detached with the document's absolute path as its one argument, in the folder's absolute path, and treats a failed start as kNoAssociation too. The lookup is Qt's own. Its handling of odd PATH contents, such as empty or relative entries or an unset PATH, probably does not match the search the project uses for other programs. I want one rule everywhere, so I am switching to the project's findOnPath helper and dropping the QStandardPaths include.

Everything after the lookup stays as it is: the empty-result check, the no-shell startDetached call and the error mapping. I still need to confirm that findOnPath returns an empty string when nothing is found, since the kNoAssociation branch relies on that. A test should put a stub xdg-open in a temporary PATH folder and check that it is started with the document's absolute path. It should also check that kNoAssociation comes back when PATH has no opener.